Remittance notes in the company profile (the "DossiersRemise" entries) can name a folder and not only a file. A profile restored from an archive, edited by hand, or shared with another company may name a folder outside this company, perhaps another company's remittance folder on a shared medium. Opening the program, cancelling a remittance or resending unsent files must then never delete or send a bank file the program did not write there. The program's own file must still go with its remittance. Separately, the bank file writer, used alone, should report a full medium as such and leave no partial file behind.

The remittance code trusts notes stored under "DossiersRemise", keyed "Remise-N", to find where a remittance's bank file lives. Three places act on them. TidyRemittanceFilesAtOpening cleans up when the program opens. RemoveRemittanceFiles runs when a remittance is cancelled. ResendUnsentFiles hands files that were never transmitted to the bank link. The tests in this fixture already cover notes that name a file: EveryNotedPlaceOverHostileValuesRemovesNothingE… for the clean-up, ACommittedRemittanceNoteMovesOnlyTheProgramsOwnFile for the rename, and the file-note loop in AWaitingNoteHandsNoOtherFileToTheBank. Nothing covers a note that names the folder the file was written in. That folder note is the one that points at a directory where any bank file sitting inside could be taken for ours.

The cause is that a folder note says only where to look, not which bytes belong to us. If the code goes from "folder named by the note" to "the LCR.BNQ or VIREMENT.BNQ found there", then another company's file in a shared folder counts as this company's. The needed rule is that a file qualifies only when it matches what the program itself wrote, by its name, length and digest, the same way the committed-note case is already checked. A note for a number no remittance has, such as Remise-8 in my setup, must act on nothing. I want these tests written first so they fail wherever the code is too trusting, and then I tighten the code to pass them.

I considered refusing every note that points outside the company's data folder. That is too blunt. With a bank link, the remittance is written to an outside folder on purpose, and that file has to disappear when the remittance is cancelled. So the test runs a real RunRemittance into the outside folder with a BankFileHandOver stub that accepts the file. It asserts that RemoveRemittanceFiles(out.number, …) reports something and that out.filePath is gone. The same test also checks that RemoveRemittanceFiles(7, …) reports nothing and that the other company's LCR.BNQ is still there.

For resending, the new loop writes a folder note naming the other place twice: once bare, and once with a "|0123456789abcdef" suffix standing for a digest that does not match. Each time it remembers an unsent delivery pointing at that file and runs ResendUnsentFiles. The bank must receive nothing. I call ForgetUnsentFile(5) after each pass, as the existing file-note loop already does at its end, so its leftover state cannot leak into the new loop.

The writer test is a separate concern. A full medium is already tested through the whole remittance run. The writer used on its own should also tell a lack of room apart from other failures and leave the folder empty, with no final file and no leftover unfinished temporary file from UnfinishedFileTemplate. I write 1600 bytes and then call finish() under a ScopedFileSizeLimit of 480, releasing the limit straight after. My guess is that the bytes are held until finish and only hit the disk there. If the writer currently reports only a generic failure, it probably needs a way to say the medium was full, which the test reads through diskFull(). That part needs a look in the writer itself.

Every test that points programState().dataFolder at the temporary root has to restore the previous value at the end, as the existing tests do. Otherwise later tests would run against the wrong folder.